The check on relative names in old file records lets through components made only of dots and spaces, such as "..." or ". .". Windows trims trailing dots and spaces from such names, so a file can land outside the target directory. Reject them, and keep the documented contract accurate.

The declaration of IsSafeRelativeName documents which names it rejects: empty names, absolute names, drive, root or UNC prefixes, ":", reserved device names, and components that are empty, "." or "..". That list matches only the exact components "." and "..". On Windows, trailing dots and spaces are stripped, so "...", ".. " or " . " resolve to "." or ".." anyway. The rule I want is broader: reject any component that is empty or consists only of dots and spaces. That one rule covers "." and ".." without needing separate cases, so I am not adding another entry to an exact-match list.

The comment should also say that device names match in any case. The implementation probably needs the same loop change, and I will check how it compares device names. Tests should cover "...", ". .", ".. " and a lone space, each rejected. They should also show that names like "a.b" and ".x" are still accepted, for both "/" and "\" separators.